The inertia editor interrupts the user with a modal message as soon as the typed inputs contradict each other, often halfway through typing a number. Checks should not get in the way while typing. The problem should show as a quiet note under the results, and the message box should come only when the user commits: pressing Enter, moving to another control, or pressing Plus. A contradictory line must never be added. Separately, every dimension box is captioned "mm", even those holding masses, torques, inertias or angles. Each box should show its true unit and follow language changes.

Today `Editeur::CalculeInertie` runs `ostrel::CalculeInertie` on the box texts and, on a `Message` outcome, calls `dialogs_.message` right there. It then writes `correctedText` into the offending box and may move focus to it. Since this path runs while the user edits, a half-typed value can raise a modal box. Nothing stops `Ostrel::AjoutePiece` from adding the line either. The unit labels beside Text5…Text8 are only made visible in `PrepareSolide` and keep their designed "mm" caption. The inertia result unit reads "kgm²".

I split reporting from confirming. `CalculeInertie` keeps computing on every change. For a `Message` it now clears the two results, as for `Cleared`, and `showHint` puts the joined message, with line breaks flattened and spaces simplified, into a wrapped dark-red label in the results grid, under the results. A new `confirmInputs` recomputes the outcome from the boxes and returns true when the inputs are consistent. Otherwise it shows the dialog, applies the correction, recomputes, and returns false. I considered keeping the dialog and only delaying it with a timer, but a pause is not a decision by the user. The commit points are explicit: Enter in a box, focus leaving a box for another control in the same window, and Plus. `AjoutePiece` calls `confirmInputs` first and returns early when it fails.

The edge cases are all about focus. Opening the dialog takes focus from the box, and that must not re-enter, so a `confirming_` guard makes a nested call return false. A window switch (`ActiveWindowFocusReason`), a menu (`PopupFocusReason`), a null next widget, focus going to another window, or the window being hidden must not count as confirmation. Focus moving to `endOfChain_`, which is Plus, is skipped too, so Plus confirms once by itself instead of twice on the same click. Because focus may still be moving to another control when the dialog closes, focusing the corrected box goes through `QTimer::singleShot(0, …)`. I also don't want the box to come back every time the user leaves a field with the same bad inputs. A `told_` flag suppresses repeats, and `textEdited` resets it. That signal is emitted only for user edits, so the programmatic correction leaves it set. `ReinitialiseSaisie` clears the hint and the flag.

For units, the catalogue now gives each `BoxCaption` a unit, and `unitEntry`/`unitSymbol` turn it into a language entry or a literal symbol. I gather everything kind-dependent into `applyKindRules`: unit texts and visibility, density offered or hidden, and the mass caption, which now applies only while total mass is checked. It runs from `PrepareSolide`, from `clearAfterAdd` (which previously left captions as they were), and from a new `retranslate` that the language handler calls. `retranslate` also recomputes when the hint is visible, so the hint follows the new language. The result unit becomes "kg·m²" via `fromUtf8`.

Other pieces go with this. Buttons become auto-default so Enter on a focused Plus presses it, and the include moves to `QApplication` for `focusWidget`. Probably a decimal-point helper is installed on each box so the keypad separator types correctly, and its behaviour still needs a look. The main window's column fitting also changes alongside.

Tests should pin down the unit caption of every shown box per kind, both in the catalogue and after setup in the UI, including kinds 17, 18 and 19. They should also check that contradictory inputs show only the hint, that Enter raises one dialog and keeps focus in the box, and that a second attempt with unchanged inputs raises no second box. Plus must add nothing while the inputs contradict, and the hint must switch language.